The system-migration backup step is hard to follow. Its failure cases sit in one long else-if chain, with a success flag carried to the end so the root partition at UPDT_ROOT_MOUNT gets unmounted in one place. Each failure should end the step at once and return -1. The root partition must still be released on every exit, mounted or not, so a failed backup never leaves it mounted for later update stages.

Today WriteSystemMigrationBackup tries to collect the patch file names, then resolve the system device and mount the root partition, then check space and prepare the target, then copy. A blOk flag records whether the copy succeeded. Every path falls through to one UnmountPath(UPDT_ROOT_MOUNT) call and then returns 0 or -1 from the flag. That single exit is the only reason for the nesting. It also means the unmount runs even when the file list fails and nothing was mounted. I want to keep that behaviour rather than "fix" it here, because it matches the original flow.

Early returns would each need their own unmount call, and one would eventually be forgotten. I'd rather put a small scope guard, ScopedUnmount, next to UnmountPath and MountRootPartition and create it first in the function. Then every return releases the mount point, and the steps can read top to bottom with plain returns. The guard has no copy constructor or assignment, so it cannot unmount twice. Its comment notes that forked children _exit, so it never runs in a child. The log messages stay the same, including the success line through KLOG_ERR. EstimateSpace and PrepareTarget still fail without a message of their own here. A test should pin down that each failure returns -1 and success returns 0, and that umount of UPDT_ROOT_MOUNT runs exactly once on every one of those paths, including when the file list lookup fails.